The benches each carry their own copy of the median helper, and the copies disagree. Some take a std::vector and, for an even number of samples, return the upper of the two middle values instead of their mean. Every bench should compute the median the same correct way, so the ratios they print can be compared.

This bench defines its own median on a std::vector<double>. It sorts the vector and returns v[v.size() / 2]. With an even count that picks the upper middle value rather than the mean of the two middle values, and with an empty vector it reads out of bounds. At least one other bench carries the same vector-based copy, while the PDF and zip benches have a QList version that averages the two middle values. I am moving one definition into the shared bench support header and source. It takes a QList<double>, averages the two middle values for an even count, and returns 0 for an empty list. The correct QList variant is already as common as the vector form and fits Qt code, so I am keeping it and not converting everything to std::vector.

In this file, I remove the local median. In compare, the sample containers a and p become QList<double> so they fit the shared signature. push_back still works on QList, so the loop is unchanged. This file still needs to see the BenchSupport declaration; I should check that it includes the header. The std::sort use moves into the shared source along with algorithm. A test should cover even, odd and empty input, for example {1,2,3,4} giving 2.5 and {3,1,2} giving 2.